PickerDialog exposes its child widgets (okButton, cancelButton, Edit1, BitBtn3, hint, DBGrid1) as public members. Outside code, tests included, can reach in and change them directly. The dialog's internals should be hidden so that only its intended interface is public. Tests should still be able to find its controls.

Right now the six widget pointers sit in PickerDialog's public section, right below the constructor. The focus test in the picker suite calls picker.cancelButton and picker.Edit1 directly. That ties callers to the dialog's internal layout and lets anyone rewire the widgets. I'll move the pointers into the private section next to BitBtn3Click, confirmWithRows and hasRows, which already use them. The protected hooks (showEvent, eventFilter, strip) stay as they are. A friend declaration for the test class would be a shortcut, but it would just pull the coupling back in. Other tests already look up controls by object name through the control<T> helper, so I'll do the same here.

This only works if the widgets really have objectNames "cancelButton" and "Edit1" set in the constructor. I need to check that, because control<T> would otherwise probably fail the lookup. Any other code outside the class that uses these members has to switch as well. The test should still pin down the same behaviour: Return in Edit1 after tabbing leaves the picker visible.